A one-thread export converts and writes units differently from a multi-threaded one. On one thread, the convert probe fires per unit rather than per batch. The single-thread run should go through the same batched conversion as multi-threaded runs, so both paths behave alike and the report's languages come from one place.

Today ExportRun::ConvertUnits sends runs with more than one thread to UnitPipeline. With one thread it loops itself: it reads each unit, calls the convert probe, and converts through its own UnitConverter member straight into the writer. FillReportLanguages then needs a sequential flag to pull LanguagesMet from that member. This means two code paths with different probe timing and different language reporting. I want every run to go through UnitPipeline, with the calling thread converting batches when m_threads is 1. The pipeline's batch converter writes straight through to the TmxWriter when the converting thread is also the writer. That lets me drop the member converter, its header include, and the flag. The comment on SetConvertProbe in CTmxExporter has to say the probe runs before each batch, on whichever thread converts it.

One edge case is a write failure on one thread. The run has to stop with the batch being converted, not keep reading to the end of the file. The full-disk test should check this by asserting that unitsRead stays under 600 when threads is 1. For both 1 and 3 threads, it should still expect a WriteOutput failure with "No space left on device" and no output file left behind.